The diary load and save functions have stopped returning bare status codes such as drDone. They now return result objects that can be checked with Ok() and that carry the loaded value. The format tags dfPlain and dfSealed have also become the scoped DiaryFormat enumeration. This test file for the entry journey still compares against the old codes and tags, so it no longer builds against the reworked formats layer. It needs to follow the new API without losing any of the checks it makes. The other test files are being updated the same way.

This file seeds its fixtures through a Diary helper that saves with SaveDiary and asserts the result equals drDone. The sealed-diary test writes its file with SaveDiaryFile and a SealedLock, compared the same way. Several tests then check session_->Format() against dfPlain or dfSealed. SaveDiary and SaveDiaryFile now return something with Ok(), and the format enumeration is now DiaryFormat with the values Plain and Sealed. So these comparisons probably no longer compile. The fix is mechanical. Every save assertion becomes ASSERT_TRUE on Ok(), and each format check compares against DiaryFormat::Sealed or DiaryFormat::Plain.

The save functions and the format enumeration probably live in the diary formats headers, DiaryFile.h and DiaryFormat.h. This file may have reached them only indirectly before, so I include both explicitly. The load side changed too: LoadDiary now yields the lines inside its result, and LoadDiaryFile yields an object holding Lines and Lock. Many tests still think in terms of filling a LineList, and sometimes a DiaryLock, and asserting success. So I add a small anonymous-namespace pair of helpers. LoadDiaryInto moves the loaded lines into the caller's list and returns Ok(). LoadDiaryFileInto returns false on failure, and on success moves the lines out and copies the lock.

The other test files get the identical block. I could put the helpers in a shared testing_support header instead, but keeping a local copy per file avoids touching the shared support code for what is a transitional shorthand. The cost is duplication across files. The functions are marked [[maybe_unused]] because this file, as far as I can tell, never loads a diary. That keeps builds that treat unused-function warnings as errors quiet while the block stays uniform with its siblings. Files that also check sealed images get an extra CheckSealedImageInto, which this one does not need.

The behaviour under test must stay exactly the same. A new diary is sealed unless the user unchecks the choice. Its key is derived from "pass", and unchecking yields a plain diary. A sealed diary opens only with its exact password and then returns Records. The helpers never turn a failure into success: Ok() or the result's boolean test decides everything, and lines are written only when the load succeeds.